The names of the statement binding calls do not say which binds copy their value and which bind it in place. Today bindText keeps only a pointer to the text, while bindBlob copies the bytes. Callers such as JetCopy must read the header to learn which buffers have to outlive the statement. The names should carry that difference. Separately, measuring how many bytes a file occupies on disk belongs in a shared base place, not in the Jet reader process.

In SqliteStatement, bindBlob passes SQLITE_TRANSIENT, so SQLite takes its own copy. bindText passes SQLITE_STATIC, so the text must stay unchanged until the statement has run and the parameter is bound anew. Only a comment on bindText says this, and at a call site like JetCopy::insertRows the two calls look alike. That makes the in-place one easy to misuse with a short-lived buffer. I rename them bindBlobCopy and bindTextInPlace, and note in the header that bind also binds a copy. Behaviour does not change. insertRows already keeps the row bytes alive through the step, so its text binding stays in place and its blob binding keeps copying. I still need a look for any other callers of the old names.

JetCopy sizes its memory budget with JetReaderProcess::occupiedBytes. That function is a stat of blocks times 512, capped at st_size, with 0 when stat fails. It has nothing to do with the reader process. I move it into a shared occupiedBytes in catalog/base, drop sys/stat.h from the reader process, and include the new header in both users. The existing logic should carry over unchanged. Tests should pin down occupiedBytes: 0 for a missing path, never more than the file's size, and a sparse file counting only its allocated blocks.